Today, when a class-only deliberation document is asked for with the print wizard's default (the current pupil, so no class), it just says "Aucune information à imprimer". That reads as though the session has nothing to print, when really the wrong scope was chosen. The user should instead be told that the document prints for a class, and which wizard choices to pick.

For now, in NothingToPrintSaysSo, replying to documents 0, 1 and 2 with no class, then replying with classes that have no decision, all produce the same "Aucune information à imprimer" message, four times. The first three are a different situation: the user asked for a pupil-scoped run of a document that is printed per class. Lumping them together hides the cause. So when such a document runs without a class, it should give its own message: "Ce document s'imprime pour une classe : choisissez « La classe actuellement sélectionnée » ou « Les classes suivantes »." The real "nothing to print" message stays for chosen classes with no pupil with a decision.

The test now expects three class messages followed by one "nothing" message, and still no previews. The DE variant has to distinguish its cases too. There, documents that do take pupils (indexes 0 and 3) keep the plain message. A DE test that goes through the wizard with the pupil radio button should check that the minutes also give the class message. I should check that the message appears only once per attempt and opens no preview.